Printing a report ignores most of what the user picks in the print dialog. Every page goes to the printer no matter what page range was chosen. Copies are left to the driver, which may not honour them. The report is always laid out on A4 even when the user picks different paper, so on Letter or A3 the pages come out scaled or cut off. Printing should respect the chosen pages (1-based, open-ended to the last page), print the requested number of copies collated, and lay the report out again for the selected paper size.

Right now `build` stores the template by value and lays the blocks out in one go. The page size is hardcoded to A4, transposed for landscape. `print(QPagedPaintDevice&)` then paints every page and has no way to know what the dialog asked for. The dialog side in `WidgetReportUi::printDocument` just passes the printer along. There is nowhere to carry a page range, a copy count or a paper size, and once the blocks are built there is nothing left to redo the layout from.

I'll add a small options struct to the header. It holds fromPage, toPage (0 meaning to the end), copies, and a QPageSize that defaults to A4. `print` takes it with a default, so existing callers like `writePdf` keep printing everything once on A4. To lay the report out again, the document has to keep its inputs. So I'll keep the source blocks in `m_sources` and the paper in `m_paper`, and split the layout work out of `build` into a private `layout()`. A public `setPaper` will trigger that, and it returns early if the paper is invalid or equivalent to the current one. `print` is const, though. When the printer's paper differs, it can't rebuild in place. It has to build a second document for that paper and print from that one. That's why the template becomes a `shared_ptr<const ReportTemplate>`: the copy can share it without moving it. `makeDocument` becomes a member so it can reach the template's folder and style sheet. The new template-folder image loading needs that anyway.

On the dialog side I'll read the page range only when the printer's printRange is PageRange and fromPage is positive. I'll take `max(1, copyCount)` and reset the printer to one copy so nothing gets doubled. Tests should check these cases:
- A range past pageCount is clamped.
- toPage 0 runs to the end.
- Copies produce collated page sequences.
- Letter paper changes pageSize and possibly pageCount.
- A landscape template still transposes the new paper.